The single-instance lock check runs again every few seconds. When the lock file has been replaced or moved and cannot be set aside or put back, the same warning is written to the log on every pass, and the log fills with repeats. Also, when the spare file to put back cannot even be created, nothing is logged at all, so that failure goes unseen. Each distinct problem should be logged once. Once the lock file is successfully put back, a later failure should be reported again.

Today keepInPlace runs periodically. When the lock file at m_path turns out to be replaced and setAsideOwnFile fails, it logs a warning with CLOG_WARN and returns false. The next pass finds the same state and logs the same line again. The put-back path has the same problem. If lockBytes or rename fails, it cleans up the spare and logs "无法放回" every time. If ::open of the spare fails, it returns false without a word. So one failure mode floods the log, and another is silent.

I want a small helper on InstanceLock that remembers the last problem text in a new member and skips logging when the new text matches it. The header needs the declaration and the QString member. The two failure messages go through this helper. The success messages, "已另存为" and "已放回", stay as plain CLOG_WARN because they mark real events. Comparing whole strings, including systemErrorText(error), means a change in errno counts as a new problem and gets logged. That is better than a simple boolean flag. I clear the remembered text after a successful put-back, so a later failure of the same kind is reported again. I also fold the open failure into the lockBytes/rename branch, capturing errno before anything else. The unlink of the spare and the close only run when fd >= 0, so a descriptor of -1 is never closed.

A test should fail the put-back repeatedly and expect exactly one warning. It should then change the error and expect a second warning. It should then succeed and fail again and expect the warning to come back. Finally, a failed open of the spare should now produce a warning.